Two things about the game's windows feel wrong. First, the player's name is forgotten between runs: it has to be typed again in the settings every time. It should be remembered and come back on the next start. A stored value the game cannot use, such as an empty name, the empty-seat mark "0", the record mark "!", a name outside the game's code page, or one that is too long, should fall back to "Новый Игрок". Second, the hall-of-fame window floats free of whatever opened it and stays up after that window closes. It should stand over its opener and close along with it.

Today the name typed into the settings field `Edit1` only lives in `state.table.playerName` for the current run. A fresh `Application` built over the same directory starts without it. The hall-of-fame window is a separate top-level window with no link to its opener. The existing test `winnersWindowStaysOpenAfterTheSettingsClose` pins that down: it closes the settings and expects the winners window still to be visible. That is the behaviour I now want reversed.

For the name, I persist it through the application's settings store whenever the settings are accepted, and read it back when an `Application` is constructed. Reading it back needs checks. The game uses "0" to mark an empty seat and "!" for records, and names have to fit the code page and a length limit. So a stored value that breaks any of these is replaced by "Новый Игрок" rather than trusted. Storing whatever the user typed and checking on load keeps one place responsible for the rules, and it also copes with a settings file edited by hand.

The winners window has more than one opener: the settings window and the game table's hall-of-fame request. So the window has to remember who opened it this time. I set the native transient parent to that opener's window handle. I create the native window before it is shown, so the window manager knows the owner before the window is mapped. I also watch the opener for hide events and close the winners window when the opener hides. Only non-spontaneous hides count. Minimising the opener sends a spontaneous hide, and the transient window leaves the screen with it anyway, so closing it then would be wrong. When the window is opened again from a different opener, the old event filter has to be removed first. Otherwise closing the settings would still shut a window that now belongs to the table. The callers in the settings and game windows need to switch to this opener-aware entry point, which I still need to check.

Persisting the name means the tests would touch the real user configuration and leak state between test functions. So in `initTestCase` I point settings at a second temporary directory, `m_config`, through a small shared test helper. In `cleanup` I clear the settings after resetting `m_app`. The helper goes in a shared header so other test files can reuse it.

The name test opens the settings, types "Вася" into `Edit1`, and presses OK. It then builds a new `Application` and expects `state.table.playerName` to be "Вася". After that it writes each data-row value directly into the store, builds another `Application`, starts it, opens the settings, reloads them, and compares the field. The rows are a normal name that survives, then an empty string, "0", "!", "Пётр π" with a character outside the code page, and sixty-five "я". Each of those should come back as "Новый Игрок".

The winners test, renamed `winnersWindowStandsOverItsOpenerAndClosesWithIt`, first checks that the window's transient parent is the settings window's handle. It then closes the settings and expects the winners window hidden and the main menu back. Next it shows the game window and emits `hallOfFameRequested`, expecting the table's handle as transient parent. Opening and closing the settings must now leave the winners window up. Closing the game window must hide it. This needs `QLineEdit` and `QWindow` included.